zv-tail-grid has no way to ask for help. Passing --help is treated as an unknown argument: it prints a bare one-line usage to stderr and exits with status 2, as if it were an error. Asking for help should succeed, print to stdout, and say what each option means. The header comment for --quiet should also mention that failing settings are still printed.

Today `usage()` always writes a single synopsis line to stderr and returns 2. `main` calls it for any unrecognised argument and again when a rate falls outside 8000–384000 Hz. So --help falls through to the final else and looks like misuse. Scripts and people checking `$?` see a failure, and the synopsis doesn't say what --ci, --longest or --quiet actually do. I'll have `usage` take the stream and the exit code. Then --help prints to stdout and returns 0, while the unknown-argument and bad-rate paths keep stderr and 2. That keeps a single text for both cases instead of a separate help function that would drift out of step.

The help text should describe each option accurately. --rate is repeatable, and the defaults are 44100, 48000 and 96000 because `main` fills `rates` with those when it is empty. --ci checks only the 16 corners plus N fixed pseudo-random points, which I should check against the grid code before writing "16". --longest skips settings whose reported tail is longer. --quiet still prints failing settings, and the header comment needs the same wording, which I should also confirm against the output code. --help returns inside the argument loop, so anything after it is ignored, which is fine. A test should pin down that --help exits 0 and writes to stdout, and that both a bogus flag and --rate 1000 still exit 2 with the message on stderr.